When several STUN servers are configured, a voice connection just uses the first well-formed one, even if it never answers. It should use one that actually answers. Separately, a machine without a microphone should be able to get an input, such as a test tone, through the VENDRAL_AUDIO_INPUT environment variable.

Today GstPeerConnection::start walks m_config.stunServers and hands webrtcbin the first one that looks like a "stun:" URL, via its single stun-server property, without checking that the server answers. I plan to probe the configured servers when the connection starts and apply the one that answers before the local description is set, because webrtcbin reads the property when gathering begins. The probe needs a bound on how long it may hold up setLocalDescription. That bound fits in GstVoiceOptions next to captureStartTimeoutMs, as stunProbeTimeoutMs with a default of 1500 ms, so tests can shorten it. Edge cases: no server answers before the timeout, there are no usable servers at all, and the connection closes while the probe is still waiting.

The factory now falls back to VENDRAL_AUDIO_INPUT when captureSource is empty. The captureSource comment must say that. It should also say that capture fails with no device, and I still need to confirm that against captureAudio. Tests should run one silent and one answering loopback STUN server and pin which URL stunServer() reports.